Modern Gnutella ultrapeers refuse our node. It never tells peers where it listens. As an ultrapeer, it announces neither its degree nor dynamic querying. It also never advertises vendor messages. So other clients reject it or treat it as a legacy peer. Separately, a deflated link is flushed once per message, which wastes bandwidth and CPU when many messages go out together. The handshake should meet current expectations, and sends should be batched.

Today Connection::send encodes each message and writes it straight away. On a deflated link that means every message is compressed and flushed on its own, with the sync-flush overhead each time. I want messages sent within one event-loop turn to collect in a pending buffer. A single queued flush then compresses and writes them all at once. I prefer a queued invocation guarded by a flag over a timer, because it adds no latency beyond the current turn. The buffer keeps its capacity between turns. I still have to bound the buffer: if pending bytes plus the socket's unsent bytes pass maxUnsentBytes, the connection closes. close() also changes. It can no longer go through send(), since that would only queue the Bye. Instead it appends the Bye to the pending bytes, writes everything still waiting straight to the socket past the limits, and flushes before closing. The flush must do nothing once the connection is no longer established.

For the handshake, Settings gains a listen address, told to the peer as Listen-IP. Port 0 means we are not listening. An IP of 0 is filled from the socket's local address, because when binding to any interface the engine cannot know which one the peer sees. Settings also gains a degree, announced only by an ultrapeer, along with dynamic querying. The default degree is 32, since peers refuse fewer than 16. Tests should pin down several things: several sends in one turn produce one compressed write, the overflow causes a close, the Bye comes after queued messages, and the Listen-IP substitution works.